In the sheet designer, write-in fields (記入欄) cannot be worked on from the canvas. Right-clicking one gives no menu, and the background menu can only create check fields and text items. There is also no way to define a field's repetition (繰り返し項目), a write-in field's reference master (参照マスター定義), or to edit a check field's choices one by one. Designers need to create, edit and delete write-in fields, set these options, and open a per-choice editor for check fields, all from the same field editor window. The key item's field must keep its own dialog.

The field editor currently knows two kinds of item: check fields and text items. Nearly every step branches on IsCheck(). FillFromRow and FillNewItem choose which fields to fill, and CheckForm chooses its rules. SetFormColumns chooses which columns to write. StoreForm picks the code range '0' or 'T' for a new item, and OpenSheetFieldEditor picks the builder, the title and the fixed 640×360 size. Adding three more kinds, the write-in field, the repetition and the reference master, as further branches would spread the same five-way decision across half a dozen functions.

I'd rather describe each kind once. An ItemForm entry holds the kind, the window title, the window size, the code range for a new row, and pointers to add, fill, fill-new, check and store. The editor looks up the current kind with FormOf and calls through those pointers. The existing check and text code splits cleanly into FillCheckForm/FillTextForm, FillNewCheckForm/FillNewTextForm, CheckCheckForm/CheckTextForm and SetCheckColumns/SetTextColumns. The parts common to both (title, 文字数, 横幅, 高さ) go into FillPlacedItems and SetPlacedColumns. The X/Y clamp to 1 stays in SetFormColumns because it applies to every kind.

The write-in, repeat and master forms are large, and the key item's dialog reuses part of them (title and box items). So they belong in their own module. That module needs the row helpers too, so OpenSheetRows and the item-row lookup, renamed OpenSheetItemRow, move out of the anonymous namespace. The local FieldText gives way to the shared FormFieldText. A new write-in row gets its defaults in SetNewRowDefaults: サイズ 7, タイトル位置 "←", 全半角 "半角", タイプ "一括". Write-in fields take codes from the '0' range like check fields, and their window is 880×580.

Repetitions and reference masters are settings of a field that already has a row; they never make one. Their entries therefore have no fillNew and a code range of 0. OpenSheetFieldEditor must refuse those kinds when the code is empty, before BeginForm, so a half-built form is never left behind. Because the code is always present for them, StoreForm takes the update path and never calls NextFreeSheetCode with that 0. FormOf falls back to the first entry for an unknown kind. That is tolerable, but it's worth remembering that the fallback is the write-in form.

The window now needs a command handler. The check form gets a "マーク欄編集" button that sends kCmdChoiceEditor, which I set to 1 and which opens the choice content editor on the editor's slot. The repeat form's numbering choice sends kCmdRepeatNumbering, which the shared header defines as 2, so the two must never collide. Anything else falls through to ApplyPendingFocus. Each command is also guarded by the current kind, so a stray code cannot act on the wrong form. On the canvas side, the menu gains write-in creation and item entries for editing, reference master, repetition and deletion. The key item routes to its own dialog instead. The old hidden Medit and IdxCtrl window registrations are dropped, and I should check that nothing else still calls them.

Tests should pin down several things. A new write-in field gets a code in the '0' range and the write-in defaults. Opening the repetition or master form without a code returns -1 and opens nothing. Check and text items still fill, validate and store exactly as before: an empty new text item is still discarded, and a check field's 0 threshold still becomes 10. The choice editor button reacts only on a check form.